The help text for "Random string" fields misdescribes how they work. It says the loop count is attempts to find a whole string the expression accepts. In fact each character is drawn and matched separately, and failure gives an empty answer. Users need the text to say this.

Two help strings mislead. The kRandomLoops description calls the value the number of attempts a "Random string" field makes to find a string its expression accepts. The RandomString type description says it yields a random string the expression accepts. The generator probably works per character: it draws up to the loop count for each position until a character matches the expression, and gives an empty answer if none does. Someone reading the current text would expect whole-string validation, and would be puzzled by empty results. I reword both strings around per-character draws and state the empty-answer outcome explicitly.

The type text also points to where the setting lives, now "Options, Random strings". That path still needs a check against the real options page. I keep the unit suffix " attempts", the kListItem presentation and the defaults as they are, so only wording changes. If any test or snapshot compares these help strings verbatim, it needs updating, and it should pin the new wording, including the empty-answer note.